Pages of the app loaded inside an iframe can still post messages to the native terminal handler. Only the top-level page should be able to reach native operations. Any frame, even one showing the app's own bundled pages, should get nowhere when it posts. This matters because native operations are meant to be driven from the top page alone.

Today the subframe guard script runs in every frame that is not the top one. It tries to redefine `window.webkit` as a non-writable, non-configurable undefined, and it swallows any exception. That only hides a property name. It does not act on the handler object, and if the redefinition fails it does nothing at all, probably silently. The existing comment even admits that same-origin frames could reach the handler anyway. So a bundled page in an iframe, or a parent reaching through `frame.contentWindow`, can probably still get `zorvelTerminal.postMessage` through to native.

My plan is to leave `webkit` visible. Instead, in each non-top frame, I find the `zorvelTerminal` handler and redefine `postMessage` on its prototype as a non-writable, non-configurable no-op. Because the change sits on the prototype, calling `Object.getPrototypeOf(handler).postMessage.call(handler, ...)` also hits the no-op. I will also rewrite the comment to say this.

The end-to-end test loads the app's own page in an iframe with `?nomount`. Whether the page honours that parameter still needs a look. The test posts both directly and through the prototype, then checks that the error label stays hidden. It then confirms that a post from the top window still shows the label, so the guard does not break the main page.